When a statement fails inside a transaction after it has been prepared, for example an insert that reuses a receipt number, the driver warns afterwards and the server probably keeps a prepared statement around. Repeating this leaves more behind each time. After the transaction rolls back, the failed statement should be fully released, with no driver warnings and nothing left prepared on the server.

Today `run` handles a failure by asking the dialect whether the connection is dead, marking the state broken if it is, and throwing a `DatabaseError`. The `QSqlQuery` that failed is a local, so it goes out of scope while the exception unwinds. That happens inside the still-open transaction. The server rejects every command in an aborted transaction except the one that ends it, and that includes deallocating the prepared statement. So the free fails, the driver complains, and on PostgreSQL the statement probably stays in pg_prepared_statements.

My fix is to keep the failed query alive in the per-thread `ThreadState` when the connection is still usable and `transactions > 0`, and release it only after `Transaction::~Transaction` has attempted the rollback. If the connection is dead there is nothing to free, so I don't keep those. `dropConnection` must clear the list as well, before the database is removed, so no query outlives its connection.

With nested transactions, `~Transaction` clears the list whenever any Transaction ends, not only the outermost. Whether that is correct depends on how the rollback there behaves for nested levels, and I still need to check that.

The test should run the duplicate insert several times and check three things: no driver warnings, no rows left, and on PostgreSQL an empty pg_prepared_statements.